Tests that point the fake yt-dlp at a chat file by a relative or drive-less path break on Windows. The fake runs in a folder that can be on another drive, so it cannot find the file. The chat query should always name a file the fake can open, wherever it runs.

Today chatQuery percent-encodes whatever path the test hands it and sends it as the chat= parameter. The fake's chatBytes then reads that path, or the fixture when no chat is given. On Windows, yt-dlp runs in a working folder that may sit on a different drive from the test's files. A relative path, or one rooted without a drive letter, then resolves against the wrong drive. The fake reads the wrong file or none at all. I resolve the path on the test side with QFileInfo(path).absoluteFilePath(), which gives the full path with its drive. I prefer that to having the fake guess the test's working directory. The test process is the one that knows where the file lives.

On the fake's side, chatBytes now throws Unreadable when the file won't open. wmain catches it around the scenario call, sets ERROR_FILE_NOT_FOUND and answers through refused(). A missing chat file then fails as yt-dlp's OSError would, not with an empty chat. A test should pin both cases: a relative chat path gets served correctly, and a path to a missing file yields the "Unable to download video subtitles for 'live_chat'" refusal with the absolute path quoted.